A settings file can be damaged in a particular way: a tag that the framework's XML parser ends early at a quote, with thousands of levels of nesting after it. Such a file should be treated like any other corrupt file. It must be left untouched, every key must read as its default, and the store must not crash while parsing it. The settings-store test should cover this case.

The corrupt-file test currently runs over an array of C string literals and builds a juce::String from each one. Every entry is short: a document cut short, a missing equals sign, plain key=value text, and an empty file. None of them reaches the case the other state readers are now being tested against, where a tag is ended at its quote and the parser is then handed deep nesting. That input is built from juce::String::repeatedString ("<a>", 50000), so it cannot be a literal. I will make the array hold juce::String values and iterate by const reference.

Writing and reading are unchanged and still use the full corrupt text. I add a 60-character prefix named text, probably for a trace label, so that a failure on the huge entry does not flood the output. The test should pin down three things for this entry, as it already does for the others: the file is left as written, the store answers defaults, and nothing crashes along the way.